When South has only one legal card, the game still waits for the person to click it. The person wants an option that plays a forced card automatically after the usual pause. The option should be remembered between runs and be off by default. Keyboard play should also start on the first playable card.

Today the trick loop always waits for the person when it is South's turn, even when following suit leaves only one legal card. That extra click adds nothing. I want a `Game` flag, `playForcedCard`, which the options menu sets and stores in the settings. When the flag is on and `LegalCards` for South at the current trick position holds exactly one card, the game plays that card itself after the normal pace delay. With a real choice, or with the flag off, the game waits as it does now. I am not making this the default, because some players like to click every card. I am also adding `FirstPlayableSouthCard`. It finds South's position from the filled trick slots and returns the lowest legal card. The view uses it so that keyboard selection starts on that card.

The test runs both flag values. West leads a heart, and South holds one heart among other suits. With the option on, the player callback is never called. With it off, it is called once. Both runs end with 9H in trick slot 3. Inside the callback the test also checks that the first playable card is 9H.